Language files come with translations for the rewrite-mode and maintenance-schedule parameter lists, but those sections are ignored when a language is applied. As a result, parameter names, descriptions and the texts of their selectable choices stay in the model's default language. A technician working in another language sees untranslated settings, so these sections need to be read and their texts applied like the other translated sections.

ApplyLanguageSection already dispatches several sections to small translation tables that read the section and hand it to the list's TranslateText. Neither rewrite-mode section is matched, so it is skipped. The existing text table keeps a lid-to-text map, which doesn't fit this case. Each parameter has its own "Lid", "Name" and "Description", plus an "ItemList" whose "Item"s carry their own "Lid", "Text" and "Description". I need a nested structure. The sections are short, so I keep plain CString copies rather than pointers into a shared buffer. I add a reader keyed by parameter lid, with a per-entry map of item lid to texts, and a Find that returns the entry or null.

There are a few edge cases. A parameter lid can appear twice, and the later entry should replace the earlier one entirely, with no merging of items. Elements other than "Parameter", "Description", "ItemList" or "Item" are skipped. A missing Description gives empty text. The receiving CRewriteParameterList::TranslateText still has to be written, and how it treats empty texts needs checking. A test should cover duplicate lids, items that lack descriptions, and both section names being routed to their own lists.